Adding a batch to the categorical statistics is slow when a string column repeats a few values across many rows. Every row does a full category lookup: a walk over the remembered categories, then a map search. Repeated texts within a batch should cost close to nothing, and the counts must stay exactly as they are now.

Today `ZelUnivarStringCat::AddBatch` calls `Count` once per valid row while `frequencies_` holds no more than `distinctLimit_` categories. `Count` walks `seen_` comparing strings and otherwise searches `frequencies_`. The category lists behave the same way: `GetCategoryIndex` runs `IndexOfText` on every string row. Batch columns hold texts as pointers, and rows with the same value probably share a pointer. So a small per-batch memo keyed on the text pointer can skip the string comparisons for repeats. I would rather do this than grow `seen_`, because pointer identity is cheaper than any string compare.

I make `Count` return the map iterator so the memo can store it. Map iterators stay valid until the table is replaced, and the memo is cleared at the start of every batch, so no stale pointers carry over. A memo hit adds the count directly. Rows past `distinctLimit_` are still skipped before any lookup. `GetCategoryIndex` takes a memo that the caller clears, and every caller needs updating, including the bivariate statistics. Tests should check that the counts match the old results over several batches with repeated texts, and that a text appearing for the first time mid-batch is handled correctly.